Restoring a saved parameter snapshot, which the F6 command saves, should bring back the picture exactly as it was. Today the only way to show a file is to analyse it again. That re-reads the audio, reruns the frame loop, and sets the view from the current display width. The image, the column levels and the scroll position therefore cannot come back as they were. Zoomed segments also need to be read at exact byte offsets, not recomputed from times. While a snapshot is saved, the window caption should remind the user of F6 instead of showing only the file name.

The analysis engine in this header has a single entry point for turning a source into a picture, RunAnalyzeFile. It plans the run, loads the segment, builds the image and runs the frame loop. AnalyzeSource holds the path, the opened wave and an optional fixed column step. It has no way to say "these exact bytes," so a zoom's segment is recomputed from times and can shift slightly. A restore needs something different. It has to load the segment behind the working header so later operations work as usual. Then it makes a saved image, with its per-column levels, column count, byte range and scroll and time origin, the current analysis, and it skips the frame loop.

I add a separate restore entry point rather than a flag on RunAnalyzeFile. That keeps the frame loop path untouched, and the restored picture is handed over by rvalue so the bitmap and level vectors move rather than copy. I also add an optional exact byte pair to AnalyzeSource, read exactly when present. The levels are an array of two vectors, with the right channel used only for stereo.

The important edge case is a mismatch. If the stored image does not have the size the current layout gives the restored parameters, the restore must report "File Error" and leave everything as it was. Otherwise a refusal follows a message, and success returns Done. The caption logic moves here so both paths agree: the file name, or the F6 reminder while a snapshot is saved. The command layer gains restore and change-parameters hooks that call into the engines; those callers still need a look. Tests should pin down the size-mismatch refusal leaving state unchanged, mono against stereo levels, exact byte ranges, and both caption forms.